On the login window, pressing Enter in the password field does not sign in when the application treats Enter as Tab. It only moves the focus on, so the user has to click "Accesar". Enter in the user field should still move to the password field. Enter in the password field should sign in directly, as users expect from a login form.

WLogin::CreateForm builds the user and password edits and an "Accesar" bitmap button whose OnClick calls ClickBtnAcceder. With the application's lEnterAsTab on, enterMovesOn catches Enter in any control and moves the focus to the next tab stop. So from the password field, Enter jumps on instead of signing in. Nothing marks Accesar as the window's default button either.

I'll use the kit's new per-control SetEnterAsTab(false) on edtPassword, so enterMovesOn lets that key go. Then I'll mark Accesar with SetDefault(true), so Enter there presses it. I don't want to turn Enter as Tab off for the whole form, because the user field should keep moving on. Calling ClickBtnAcceder from a key handler on the password edit would skip the default-button mechanism the kit already has. Nothing to check here against Configurar, since only Accesar is made the default. The kit test should confirm that Enter in the first edit presses nothing, and Enter in the edit that opts out presses the default button exactly once.